HiddenPicture sizes its pixel buffer and computes pixel offsets using int arithmetic before widening to size_t. A large hidden-picture size could overflow int or trip static-analysis warnings. The buffer size and every index should be computed in size_t so they stay correct.

Right now HiddenPicture takes width and height from kHiddenPictureSize as int. It multiplies them as int and only then casts the product to std::size_t to size the vector. The put lambda does the same thing with y * width + x. The x/y bounds check guards the individual coordinates, but the product is still formed in int. If the dimensions ever get large enough, that is signed overflow, and the cast happens too late to help. Analyzers also flag the widening-after-multiplication pattern.

I'll cast each operand to std::size_t before multiplying or adding, both in the vector constructor and in the index expression. I'm keeping the bounds check ahead of the casts, which matters because negative x or y must be rejected before they are converted to unsigned. The lambda's signature, the loop and the buffer layout don't change, so the picture's contents should be identical. A test should pin down that the buffer length equals width times height. It should also check that a corner pixel such as (width-1, height-1) lands at the last element.